The text decoder still lets invisible format characters through. It replaces the bidi embeddings, overrides and isolates, but marks such as RLM, LRM and ALM, plus zero-width spaces, joiners, byte-order marks and tag characters, pass untouched. They can hide in or reorder a shown name. Every invisible format character, including those beyond the BMP, should show as U+FFFD.

This fuzz target feeds arbitrary bytes to platform::decodeDiskText and aborts if the result breaks the invariants. Today, besides the length and broken-pair checks, it checks three kinds of character: no controls other than tab and newline, no C1 range, no U+2028/U+2029. For bidi it checks only two hand-listed ranges, U+202A–U+202E and U+2066–U+2069, so it would accept a decoder that lets RLM, ZWSP or a BOM through. Extending the list by hand would keep missing characters. Testing QChar::category against Other_Format covers the whole class, and probably matches how the decoder decides what to replace.

Tag characters live beyond the BMP. A single UTF-16 unit never reports them as Other_Format, so when a high surrogate is followed by a low one I combine them with surrogateToUcs4 and check that category too. The broken-pair check stays. The decoder tests should pin RLO, FSI, RLM, ALM and LRM, plus ZWSP, WJ, ZWNBSP and a tag character, each becoming U+FFFD. Volume labels built from drive or mount names probably need the same treatment before display.